The calculator's keystroke benchmark measures only the main window's cycle: formula written, formatted, evaluated and shown. The formula details window updates on every keystroke when it follows the calculator, and nothing measures what that costs. When typing feels slow with the details window open, we cannot tell whether the details window is the cause. We want that per-keystroke cost measured in three ways. The first is the window's own update. The second adds the layout and painting that the event loop does next. The third runs it together with the calculator's typed-formula cycle, so regressions show up in numbers.

The benchmark program starts a calculator window in automatic mode and shows it. It then runs cycles where a formula is written and the result box fills: a 60-long typed formula, keys at 32766 characters, and pastes at 32767. The details window never takes part. Yet a user who opens it has it recompute per keystroke, and that work does not appear in any number we have. That is the gap I want to close, and I want to keep the existing cases untouched.

I'll create one frmDetails in main with the calculator as parent, show it, and set the grams field txtMass to "10". With a mass set, the moles actually get computed on each change. An empty mass would probably skip that part and understate the cost. Then I call processEvents once so both windows are exposed. Otherwise later paint events might do nothing. A file-level pointer `details` mirrors the existing `calculator` pointer so the benchmark functions can reach it.

For the window alone, I simulate typing rather than setting one fixed formula. Each iteration takes one more character of the same 60-long repeated formula used by BM_TypedFormula60, wrapping from 60 back to 1. Computing `typed % formula.size() + 1` keeps it in 1..60 and makes every iteration a real change. A fixed string might let SetFormula short-circuit on an unchanged value, if it does that; I'd need to check. The painted variant follows SetFormula with sendPostedEvents. That flushes the layout requests and update/paint events the change posted, roughly what the event loop does right after a keystroke. I prefer this to processEvents because it is deterministic and doesn't wait on the platform. Whether paint events on this platform go through posted events or need a sync still needs a look. The measurement only means something if they do.

For the combined case, I don't want a second copy of the cycle. I can reuse RunCycle with the same formula and connect frmTessaro::formulaChanged to frmDetails::SetFormula for the duration, then disconnect so later benchmarks stay unaffected. This assumes the calculator emits formulaChanged, probably from its change handling, with a QString argument matching SetFormula's signature. I have to confirm that signal exists or add it on the window. The connection is the same wiring a host would use, so the number reflects real following.

The details window is always open, even during the other benchmarks. It isn't connected there, though, so it should cost them nothing beyond sharing the screen. One thing to verify is whether the details window connects to the calculator on its own when given it as parent. If it does, the plain cycles would change and my explicit connection would double the work. What these cases should pin down is the per-keystroke cost at the 60-character formula, in microseconds like BM_TypedFormula60: the window alone, painted, and added to the calculator's cycle. Then the difference from the baseline is directly readable.